The threading rules for a fed receiver are incomplete. Feeding from a status callback, from another receiver's callback or from inside a write function has no clear outcome. Nothing says a receiver's callbacks never overlap. Sending a command from a callback seems to block that callback on the 150 ms pacing. The wanted outcome is a contract that never deadlocks or waits inside callbacks, keeps bytes in order, and bounds what gets buffered. The documentation should state it exactly.

Today the comment says data listeners run during TmcFeed on the caller's thread and the status listener runs on the status worker. It also says feeds from several threads go one at a time and that a listener may not feed from inside its own callback. A feed from another receiver's callback is promised to be handed on by the feed under way. That leaves gaps. A status callback and a data callback could run at once. A feed from a callback when no feed is under way has no owner. The write function runs on the sending thread, so a command issued from a callback stalls it for the 150 ms pacing. A write function that feeds the module's answer back would re-enter the feed path.

I want one rule: a receiver's callbacks are serialized, whichever thread runs them. A TmcFeed from your own thread waits its turn, first drains what callbacks left queued, then delivers its own bytes, so they have reached every listener when it returns. From a callback or write function it never waits. It queues all its bytes or none, within the 64 KiB kept per receiver, and returns false when they do not fit. The bytes are then delivered by the thread holding the turn or by the status worker. Feeding the same receiver from its own callbacks stays refused, because the bytes would split the sentence being handled. Commands from callbacks are queued and written later, on the next writing thread or the status worker. The write function is called with no library lock held, so it may feed and start programs.

The Connect and tuner-control comments elsewhere need matching wording: callbacks of any receiver do not wait, there is a queue of at most 8 commands, and true means queued. Tests should pin down several things. A listener must see no overlap between status and data callbacks. A cross-receiver feed must keep its order. A feed that would overflow must return false and queue nothing. A command from a callback must return true at once and be written later. A write function that feeds must not deadlock.